When a window's GL context goes away before the GL renderer does, the renderer still holds textures and lists made in that context and may try to use the dead window later. The renderer should free its GL objects while the context is still alive and then stop touching the window. Render contexts should also refer to their window as a typed present target, not an opaque native handle.

Right now the renderer frees its textures, fill-polygon lists and the rest only in its destructor. It makes the context current when `mLink->target` is set, then clears `mLink->target`. If the window tears down its GL context first, that cleanup runs too late, and `MakeCurrent` and `ReleaseCurrent` can still call into a window that is gone. I'll move the destructor body into a private `DropContext` that also nulls `mWindow`, and register it with the window through a callback on `IGLPresentTarget`. Having the window notify the renderer seems better than making the window own the renderer's objects. `MakeCurrent` should quietly return false, with no error message, once `mWindow` is null, and `ReleaseCurrent` should skip when there is no window. The destructor clears the callback and then drops the context, so running it twice is harmless.

Alongside this, `NativeWindowHandle` gives way to `IPresentTarget*` across `LRenderer::Create`, every `InitRenderContextInfo` override (GL, GDI, D3D9) and `LRenderContextInfo`. Its `window` field becomes `target`. Callers of those functions probably also need a look. A test should destroy the window's context before the renderer and check that the GL objects were freed while the context was current, that no make-current error is shown, and that destroying the renderer afterwards does not touch the window.